On hosts without a system text for messenger errors (Wine, trimmed Windows), a failed send shows an empty reason. Courier should give its own words for name-not-found, network error and service-not-started, and a general fallback otherwise. The dialog should also use the host's dialog procedure services where they exist.

Right now the header declares the startup info, the key path and the last recipients, and its message enum stops at MMessageKept = 26. When ReadReason finds no system text, ShowSendError shows an empty reason, because there is no language entry to fall back on. I am adding MNameNotFound, MNetworkError, MServiceNotStarted and MNoReasonText as 27 to 30. The language files need matching lines at those positions, and that still needs a look. A test should send to an unknown name on a system without netmsg.dll and check that the own text appears.

The dialog is also getting a procedure (cursor column between lines, Recall skipping the shown entry), so it needs DialogEx, SendDlgMessage and DefaultDlgProc. Older hosts lack them, so SetStartupInfo copies them only when the startup info's tail reaches DefaultDlgProc. I put them in one shared struct that is null otherwise, so code can check for them instead of reading past a short startup info. The struct is defined next to LastRecipients.